A job file has no place for what I ask the lumber yard for. The rows of rails, rail stock length, saw kerf, railpin length and stock, and screws per railpin and per rail end have to be typed again every time. I want a job to save these settings and load them back. Anything left at its default should stay out of the file, so the job keeps following its unit's stock. A badly typed length should be flagged when the list is made, not stop the job from opening. Misspelt or stray fields in this part should be reported the same way as elsewhere.

Right now readJobSettings reads the designGap, spacing, centre, measuredBetween and postWidth settings. Anything else at the top level of a job is left in job.unknownFields once the known keys are removed in parseJob. If someone hand-writes an order block today, it ends up there and gets reported as an unused or misspelt field. It is never read into the Job. When the reader fails partway, parseJob hands back a plain refused result and gives the caller no sign that the cause was a bad value.

I want the order settings kept as one nested object under the job, read by its own function. That follows how sections and stairs are read: a place-string helper and the Reader's whole and measurement calls. The rail rows and the two screw counts are whole numbers, bounded by kMostRailRows and kMostScrews with 0 as the lowest. The four lengths go through reader.measurement and are kept as typed. I could instead refuse an unparseable stock length at load time. But a job should still open so the user can fix the field, and the list-making step is where the problem is clearest. So here I only store the text.

An absent or null value means no order at all, and job.order stays empty. A value that is present but not an object fails with "must be an object" at the top-level place. An empty object still gives a job.order made of defaults. Because of that, the writer bumps the file to kOrderVersion even when the saved object is empty. That seems right: an older program would drop the block. The writer only emits fields that differ from OrderSettings' defaults, and it skips blank text. It starts from the order's unknownFields so stray keys inside the block survive a save.

Inside the object I copy the whole thing into order.unknownFields and strip the seven known keys. The leftovers then go through the same misspelt-field and unused-field checks, at a new Order field level. That also needs the known-key table, the owner name and the wrong-place search to know about the order keys. At the top level, kOrder joins the keys removed from job.unknownFields, or the block would be flagged as unknown on top of being read. When the reader fails, I set badValue on the refused result. The caller can then probably tell "a value is wrong" apart from "this isn't a job file" and word its message to match. Where that flag is consumed still needs a look.

Outside this reader, the keys header gains the order key names and version 4, which becomes the newest. The writer gains orderObject and the version rule. The command line probably wants options that fill the same settings, and that needs a check that they land in job.order the same way.

Tests should pin down several things:
- A round trip of a job with every order field set.
- A round trip of an order left at defaults, which writes an empty object and version 4.
- A job without an order, which stays at its old version and does not gain the block.
- A non-object order, which is refused with badValue set.
- Out-of-range rail rows or screw counts, which are refused.
- An unparseable rail stock, which is kept as text and still loads.
- A misspelt key inside the order block, which is reported as the order list's field rather than the job's.